When the master editor or the template editor saves, it can silently overwrite changes that another program of the same user has made to that file since it was read. The master save replaces whatever file is there. A template update checks only that the template still exists. Instead, a save that replaces a master or a user template should go ahead without asking only when the file is still as this program read it. Otherwise the user should be asked before their other work is overwritten, and a template that was deleted elsewhere should not be recreated by an update.

Today both writers go through ChangeUserFile, which takes the file's lock and hands the edit whatever bytes are there now. The master's Save refuses only when asNew is set and a file already exists. Otherwise it writes the sealed bytes over anything. The template update refuses with kNoSuchNameText only when no file is there. The cause is that neither writer remembers what it read, so "the file as it stands" is the only thing it can judge by. An edit made by another program between the read and the save is simply lost.

I want a small record of what was read: whether the file existed, plus a SHA-256 digest of its bytes. A digest keeps the record light, which matters for a large master. A file that was there but could not be read gets an empty digest, so it never compares as unchanged. readUserFile fills this record through the same gate ChangeUserFile uses (readOutsideFile with the size limit). It treats Missing as "no file" and any other refusal as unreadable. I could compare modification times instead, but that can miss changes, and I already have the bytes under the lock.

ReplaceUserFileAsRead does the comparison inside ChangeUserFile's edit. If the bytes match, it writes. If they don't, it keeps the file and notes what it found. It then asks the OverwriteQuestion with the lock released, because the user may take a long time to answer and other programs should not be blocked meanwhile. A yes does not write blindly. The function loops, and the new expectation becomes what stood at the time of the question, so a further change made during the question prompts another ask. A null question, or a no, returns Declined. A lock or write failure returns Failed with the error text. After a write, the record becomes the written bytes so the next save doesn't ask again, and `replaced` reports whether a file was there. standsAt lets a caller check the file without the lock before raising its own question.

The callers change with it. The master's Save now takes the record and the question and returns the three-way result. Load probably needs a ReadXmlBytes overload that fills the record, which still needs a look. LoadTemplateFile records what it saw only for files under UserFolder(), since installed templates are never written. The template update uses that record when the path matches. For any other path it treats the file as unreadable, so the user is always asked. It turns a question about a deleted file into kNoSuchNameText instead of recreating the template. An addition stays as it was, refusing when the name is taken. unreadableUserFileText gives one wording for a file that exists but cannot be read.

Tests should cover these cases. A save with no outside change writes without asking. An outside change triggers the question, and a no leaves the other program's bytes in place. A change made during the question asks again. A file removed elsewhere is reported with standsNow false. A file that was unreadable when read always asks. Two saves in a row ask nothing the second time.